When a cell edit in the string grid is rejected by the OnCellValidate handler, the user gets no hint about why. If the grid has an invalid-entry message configured (InvalidEntryText), it should appear as a tooltip on refusal. If none is set, nothing should pop up.

Today a refused edit probably just keeps the editor open and discards or holds the value, with no feedback. The grid already exposes InvalidEntryText, so the natural place to surface it is the refusal path taken when OnCellValidate sets Valid to false. I intend to show it with QToolTip at the editor's position rather than in a message box. A modal dialog would interrupt typing, and a tooltip disappears on its own.

The edge case that matters is an empty InvalidEntryText. It must not show an empty or stale tooltip, so the call is guarded on the text being non-empty. The test refuses once with no text and expects no visible tooltip. It then sets "Not a number", refuses a second entry, and expects a visible tooltip with exactly that text. Afterwards it hides the tooltip so later tests are not affected.